`lnc-reg watch` gives up at the first failed read. If the adapter is unplugged for a moment, or the board stops answering, the watch exits with an error, and a long logging session is lost to a loose cable. It should keep going instead. It should say once when the adapter goes and once when it comes back, and end normally, including on Ctrl-C. It should also report on standard error how many outages there were and how long they lasted. Anyone who wants the old behaviour can ask for it with `--stop-on-error`.

The `--csv` log also needs work. Today it packs the changed bits into one free-text column, which a script or notebook cannot use directly. It should carry an event column for start, lost, back and stop, plus one column per chip field.

Right now a watch dies at the first failed read. The error tests expect this: a watch on an lnc510 with `QUILLON_SIM_UNPLUG_AFTER=2` ends with status 3 and the message "went away during the read: plug it back in". The CSV header is the time, the status bytes, and a single `changed` column holding text like "SR1H=0 …", with only the first row listing every field. A steady board under `--json` prints just its starting object. None of this handles an unplug, and the `changed` column is awkward for anyone loading the file with a normal CSV reader.

The watch should treat a failure as an outage and keep going. It should close the handle it had and open the same instance again. Each change of state gets one line and one row: `lost` when the adapter goes, `back` when it returns. A `start` row opens the run and a `stop` row closes it. Stopping still ends with 0, and standard error gets a single summary line in the form "lnc-reg: 1 outage, 0.004 s in all". The old stop-at-the-first-error behaviour stays available behind `--stop-on-error`, not gone. For the CSV, one column per field is better than keeping `changed` and just adding an event column: a notebook can then plot a field without parsing text. The event column tells the reader where runs and outages begin. The field columns should be every field `show --json` names, except the index bits `SR\d[HML]`, since those are already in the bytes.

Several existing expectations move with this. A steady `--json` watch now prints two objects, and the last one carries `"event":"stop"`, so the test pulls `event` out before comparing against `show`. The count-and-CSV test appends two runs of one read each, which gives a header and four rows: start and stop twice. Each stop matches its start except for the event word. The `--csv -` test now expects a start row and a stop row, each with one cell per field. The plot warning about a cut-short last line moves from line 3 to line 5, because two runs now write a start and a stop each. Both "unplugged while watching" error rows need `--stop-on-error` so they keep testing the failure message.

New tests pin down the ride-through. With the adapter gone after ten calls and back five calls later, a 40-read watch should show exactly one "adapter lost" line and one "adapter back" line, and 40 good reads in the trace. The trace should also show `QUIL_CloseDeviceInstance(handle=0x5100) -> 0`, which proves the old handle was closed. The CSV is read back with Python's strict csv module, since that is the reader a script would use. Every row must have the header's width, and there must be one lost row and one back row between start and stop. If python3 is missing, that part is skipped instead of failing.

With `--stop-on-error`, the same unplug should end with status 3 and a single stderr line. The CSV should hold only the header and the start row.

The hardest edge is an adapter that never comes back. Every interval then becomes a failed open, and it must not print a new `lost` row each time. I start it with `--csv -`, wait until a `,lost,` row appears, let it run about 50 ms longer, and send SIGINT. I expect exit 0, the one-outage summary, and exactly four rows: the header, start, lost, and a stop whose 4 byte cells and 17 field cells are empty, which is 21 commas after the event.